When a page hands the GTK desktop backend an encoded picture, the backend decodes the whole thing, however large it claims to be. A small file whose header claims huge dimensions makes the decoder reserve memory for every pixel before it finds the data is missing. Elsewhere we already cap pictures by pixel count, but the GTK decoder does not apply that cap. Decoding should refuse an oversized picture as soon as its header gives the size, before any pixel memory is taken. It should fail with "the image is too large", and ordinary pictures and garbage should behave as before.

Right now `GtkDesktop::decode_image` creates a `GdkPixbufLoader`, passes it the whole buffer in one `gdk_pixbuf_loader_write` call, closes it, and then converts the pixbuf to RGBA. Nothing checks the dimensions. By the time any check after decoding could run, the loader has already allocated the pixbuf. A PNG whose header says 100000 by 100000 with no real data gets its allocation first and then fails on the data. The pixel limit `kMaxImagePixels` currently sits in the plugins image header, so the backend can't easily use it. I'll move it next to `RgbaImage` in desktop.hpp. That puts the limit with the `decode_image` contract, and the plugins comment will point there.

The loader's "size-prepared" signal fires once the header is parsed and before the pixbuf is allocated, so that is where the check goes. In the handler I compare width times height in 64-bit against `kMaxImagePixels`. If it is over, I set a flag and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which tells the loader to stop the way a size query does. I skip non-positive sizes and let the decoder reject those itself. A single write would still push the full buffer through, so I feed the bytes in 64 KiB pieces and stop looping once the flag is set. I also skip the normal close in that case. The failure path still closes the loader with a null error just to end it, and it now discards the result explicitly instead of using the empty `if`. Once the loader is unreferenced, a refused picture returns "the image is too large". Every other failure keeps the "the image cannot be decoded: " prefix.

For tests, a free `decode_picture` function is easier to call than the virtual method, so I'll put it in a new images.hpp. `decode_image` then just forwards to it, which also lets the display-free test file link it. I'll update the `Desktop::decode_image` comment to state the new failure.

The test should build PNGs by hand. A 1x1 picture should decode to exactly its four RGBA bytes, so the normal path is covered. Header-only PNGs just over the limit (8193x8192) and far over it (100000x100000) should fail with exactly "the image is too large". Using headers without data matters: a decoder that read on would fail with a decode error rather than the size error, so the test can tell the two apart. Three garbage bytes should fail with an error beginning "the image cannot be decoded".